The dialogs directory keeps every header flat: shared module plumbing, reading, writing, info and drawing code all sit side by side. That makes it hard to see what belongs where. Group the headers into subdirectories by concern, and keep every source building.

Today this file, the DOCUMENT > CREATE and SAVE AS code, pulls its own header and about ten siblings from the flat dialogs/ prefix. The headers mix shared plumbing (dialog_state, dialog_internal, appdata_store, help) with reading code (model_read, status_panel), writing code (model_update, model_write), info code (info_record) and drawing code (drawing_frames). With no grouping, a reader can't tell which layer a dependency comes from. I'm sorting them into module/, reading/, writing/, info/ and drawings/. Document creation is a write operation, so its own header goes under writing/. A forwarding header at each old path would avoid touching includers, but it keeps the flat layout alive, so I'll just rewrite every include.

Every other file that includes these headers has to be changed the same way: assembly_load, model_update, multi_create, update_active, reread_command, update_panel_steps, model_register, help, read_command and one more source file. I also need to check where the build's include path points. There is no behaviour change here. The test is a clean full build, plus a check that no include still names the old flat path and nothing resolves to a stale copy.